The catalogue forms and the users form read their lists and single records by keeping a live database query open in the widget code. They walk it themselves and close it themselves, always on whatever connection the query layer picks. I want these reads to go through the current context's connection, and the forms should get plain rows back with any error as text. Column lookups must work whatever case the engine gives unquoted names. The profile combo should be filled the same way.

Today CatalogoDatos::ConsultoLista and ConsultoRegistro hand back a QSqlQuery built without any context, and so do ConsultoUsuarios and ConsultoUsuario. Catalogo::LlenoLista checks isActive for the error, loops next(), builds texts from record() and calls finish(). MuestroRegistro does the same for one row. So each form owns a running query's lifetime and depends on QSqlRecord. Nothing ties the read to the Contexto the rest of the code is moving to, and the combo of profiles is filled from a table name and a column name passed in from the form.

I'll put a small value type in the header that holds the field names and values copied from a record. Its lookup by name ignores case, the same as a record does, because engines spell unquoted names differently. It returns an invalid QVariant when the column is missing, so NuloAVacio and NumeroOCero still give empty or zero. A second type carries the rows plus an ok flag and the engine's error text. Two helpers drain a query run with Consulto into them and finish it. Copying the rows is better than passing the QSqlQuery further out: the query ends inside the data layer, and forms stop including QtSql types. CatalogoDatos gains LeoLista and LeoRegistro taking the context, and the header needs forward declarations for Contexto and QSqlRecord. A list of choices, each a number from the first column plus a text in alphabetical order with Null shown empty, takes over from the combo's table-name path. The callers in Catalogo, frmUsuarios and Usuarios then switch to these.

One edge: the single-row reader reports no error, so a failed statement looks the same as a missing row. Tests should pin down the case-insensitive lookup, a missing column giving an invalid value, an inactive query giving ok false with its text, an empty table giving no rows, and a Null description sorting first as an empty choice.